The login screen does two jobs by hand that other account screens also need. One is flipping the password field between masked and plain text with the eye button. The other is copying the login reply into the shared user session. Because each screen carries its own copy of this logic, the screens can drift apart: a field stored on one path and missed on another, or an eye toggle that behaves differently. The login screen should share one implementation of each behaviour, and what users see and what the session holds should stay the same.

Today `buttonClick` handles `kSecurityTag` inline. It bumps `secureInteger` and treats an odd count as plain text. It swaps the eye image between "eye-open" and "eye-close", then clears and restores the typed text around `setSecureTextEntry` so the field redraws. `storeUserInfomation` also writes every reply key into `QVMUser` itself: passport id, user name, tokens, mobile, the optional `isNeedComplete` integer, and the four purse keys, which it sets only when they are present.

The session write belongs next to the login requests. I'll move it into a static `QVMLoginHandler::storeLoginData(data)` so that any other flow that receives the same reply can store it identically. The helper carries a small local `text` lambda, which returns nullopt for a missing key, so the handler no longer depends on the screen's own `text` helper. I have to keep two behaviours intact. Purse fields are written only when the key exists, so a reply without them leaves the stored purse alone. A missing `isNeedComplete` becomes nullopt. The eye toggle moves into `account::toggleSecureEntry(field, button, counter)` in the shared account views header. The counter is passed in, so each screen keeps its own state. The helper probably keeps the clear-and-restore step; I'll check that it does, because dropping it would bring back stale rendering. Other account screens, such as register step two, probably also move to the shared `account::` helpers, so that header has to exist and match.

Tests should check three things. A login reply fills every field. Absent purse keys leave the earlier values untouched. A missing `isNeedComplete` gives nullopt. For the eye, two taps should return the field to masked with the same text, and the image should follow each state. The account info fetch after storing must still run on the stored session.